The TDR report page does not carry a per-dive summary in its data: for each dive, its start, its end, and the time and depth of its deepest point. Without these, the page cannot mark or list the dives. Times should be relative to the page's base time, like the other series.

Today `append_coordinate` subtracts the origin only for x. It writes y, u and v raw, so only the x coordinate of a point list gets the short, base-relative times. For dives I need three time arrays (start, end, time of maximum) plus one depth array. Packing each dive into a `series_point` and emitting one coordinate per array is the natural fit. That only works if the origin applies to whichever coordinate is written. Adding a separate helper for each array would duplicate the loop and the number formatting. So I make every coordinate subtract the origin, pass the base time for the three time arrays, and pass zero for depth. Any existing caller that passes a nonzero origin with y, u or v would change its output, so those call sites still need a look. I also update the header comment to match.

The summary test should pin the exact object. The depth series has x of 0.5, 1.5, 2.5 and y of 0, 10, 20. So I expect one dive starting at 0.5 and ending at 2.5, with its maximum of 20 at 2.5. That checks both the base-relative times and the unshifted depth.